The exporter only writes AVI, MP4 and MKV, and any other output name silently becomes AVI. Users want QuickTime (.mov) and WebM (.webm) movies as well. Each type should get a sensible default encoder, and for WebM that means VP9 or AV1 rather than H.264. The H.264 default should not depend on one particular encoder being built in, since other FFmpeg builds carry a different H.264 encoder. Outputs with unknown names should be refused instead of quietly written as AVI.

Today MuxerName maps only Mp4 and Mkv to their muxers and falls back to "avi". DefaultEncoder returns null for AVI and otherwise asks for "libx264" by name, falling back to MPEG-4 Part 2. That default is wrong for WebM, which carries only VP8, VP9 and AV1. MPEG-4 is no fallback there either, so for WebM I return null when none of those encoders exists, and the writer can then report that no encoder for the type is built in. I try libvpx-vp9 first because it encodes faster, then the AV1 encoders, then VP8. For the H.264 containers I use BestH264Encoder rather than the hard-coded libx264 name. It takes the first software H.264 encoder except libx264rgb, so builds with a different H.264 encoder still get H.264. MOV belongs to the same family as MP4, so it gets the "mov" muxer and also "+faststart" in SetMuxerOptions.

The new enum values have to exist, and every switch over FMovieContainer needs a case for them. I also need the extension mapping, the refusal of unknown names and the usage text. Tests should check that .mov uses the mov muxer with faststart, and that .webm picks a VP9 or AV1 encoder or fails cleanly without one. They should also check that an MP4 default still falls back to mpeg4 when there is no H.264 encoder, and that an odd extension is refused.